A start that finds an on-sale scan kept from the last day lists the catalogue at once from it. A scripted run needs its rows in the order a fresh scan gives. Such runs need a way to make every start wait for its own scan, as a first start does.

Right now CatalogueStartUp::Run always calls KeptOnSaleScan(...).Load for the first on-sale page address. When that returns a scan, the list is filled from it before the fresh scan is done. A first start has nothing kept, so it waits for its own scan. The ordering a scripted driver expects matches only that waiting path. I want the start-up to take the choice as a bool on its constructor, stored in listsWithKeptScan_. When it is off, kept is simply std::nullopt. I would rather not teach the kept-scan store about drivers or delete the kept file. The comment should say the scan is still saved, so later starts that do not wait can use it.

The bool defaults to true, so other callers keep their behaviour. MainWindowHandlers gets a setter and passes the value into the worker's lambda by copy, since the worker may outlive the handlers. A test should pin down that with the flag off, `listed` fires only after the fresh scan even when a fresh kept scan exists. It should also check that the kept scan is still written afterwards.